The well editor gives no way to check whether a well floats in groundwater. A user can set the project's groundwater level, but inside a single well's editor they cannot see the uplift figures for that well. They also cannot give the well a water level of its own that differs from the project's. The editor needs a compact area that shows the well's water level, with the project's level shown as the fallback. It should also show the uplift against the weight, the safety ratio with the method used, the missing ballast, and the dry concrete weight. A well that floats should stand out. Editing the level should be one undoable step, and the figures must stay current when the project's level changes.

Today the lower part of the well editor holds the messages and connections panels side by side in the `dol` splitter. Both have stretch factor 1, and nothing in the editor touches groundwater. The document already knows the well's own level through `RzWodyM()` and the project's through `RzWodyProjektu()`, and `Wypor(TRegulyWyporu::Domyslne())` returns an optional `TWyporStudni`. So the editor only lacks a view and an input. The work is UI wiring, not new calculation.

I'll add a third panel beside the other two and give it the same stretch factor. It is a `QTableWidget` styled like `FPolaczenia`, with hidden headers, no editing, no selection and row height `WysokoscWiersza`. The input goes into the first row as a cell widget, a frameless right-aligned `QLineEdit`. I considered putting the field in the upper form with the terrain and bottom levels. That would make the editor taller. A level that belongs to the uplift check reads better next to its result, and as a table row it costs no more height than the messages panel. A test should pin that `cellWidget(0, 1)` is the edit and that the minimum height does not grow.

`AktualizujWypor` fills the field with the well's own level to two decimals, or leaves it empty. The placeholder shows the project's level with " (projektu)", or "brak". If there is no result, one row explains why. With some level set it says the water is below the bottom, and with no level it says there is no groundwater. Otherwise the rows are W, G, the ratio with " - wypływa" when not satisfied, the method, missing ballast, and dry concrete. When the well floats, the ratio row and the last two rows are coloured red. The field is only rewritten when its text differs, so it does not fight the user's cursor. The function must run from `Aktualizuj`, from the content branch of `Zmieniono`, and from the project's `Zmieniono` signal unconditionally. A change to the project's level may not carry any of the Studnie/Studnia/Projekt flags I currently filter on, and the placeholder and figures depend on it while the well has no level of its own.

Input parsing goes in `UstawRzWody`. It trims the text, drops a trailing " m", and treats empty as clearing the well's own level. It tries the locale and then the C locale, so both "100,5" and "100.5" work. On failure it restores the field from the model via `AktualizujWypor`, posts a message to `FPasekStanu`, and returns without running a command. On success it calls `Wykonaj("UstawRzWody", ...)`, so the change is one undo step of the editor and the project's own level stays untouched. The field is added to the `eventFilter` list so that focus selects everything. It never carries " m" itself, but the shared path handles that fine. Pressing Return moves focus on, which triggers `editingFinished`.

One edge to watch is that `editingFinished` fires after Return and on focus loss. A repeat with the same value still issues a command. Probably the document or `Wykonaj` handles no-op changes, but that needs a look. Also, `setRowCount` must keep row 0, so the rows I fill start at index 1.

The test sets the project's level to 102 on a known floating well. It checks the empty field and the "102,00 (projektu)" placeholder, and that W, G, the missing ballast and the dry concrete match `TWyporStudni::Oblicz`. It checks that typing "100,5" sets only the copy's level, reformats to "100,50", and changes W. It checks that unreadable text changes nothing and leaves a status message, and that undo restores the figures. Finally it removes the project's level while the editor is open, which should clear the figures.